The start-up tests check much more than start-up. Besides showing that the window is built from its property lists, they also check Tab order, what a screen reader calls and says about each field, and that every accessor returns the same object twice. Other suites check the same user-facing behaviour again, so one change in wording or order breaks tests in several places. The start-up suite should check only what start-up builds: the registered instances, the label relations between captions and fields, and that the window opens with its focus drawn.

Today the start-up suite covers three things beyond construction. `ImplicitInstancesAndAccessorsAreStable` calls each of the eleven accessors twice and compares the pointers. `TabVisitsThePopupAndTheFieldsTopToBottom` checks that `PopupMenu1` starts focused with `focusShown` set, that `TabOrder()` is popup, lenght, diameter, areafld, current, and that Qt's focus chain matches. `ScreenReadersNameEachFieldAfterItsCaption` checks each field's accessible name, the start of its description, its single Label relation and the caption's buddy. Most of that is what a user meets in the window, not what start-up builds. Other suites also check it, and the black-box test on the installed program did too.

The cause is overlap, not a fault in the program. When a caption's wording or a help text changes, the start-up test fails beside the behaviour test, and the failure suggests that construction is wrong. So I want each layer to own its checks. Behaviour (names, descriptions, Tab walks, typing and choosing a material) belongs to the behaviour suite, which the black-box program also runs. Start-up keeps what only start-up produces. One option is to keep everything and accept the duplication. I reject it because a behaviour change then means editing the same expectation in several places.

From the Tab test I keep only what belongs to the window's opening state. `focusShown` moves into `OneWindowWithTheListValuesApplied`, with a note that the opening focus is drawn as after a Tab. The screen-reader test becomes `EachCaptionLabelsItsField`. For lenght/Label1, diameter/Label2, areafld/Label4 and current/Label3 it asserts exactly one Label relation pointing at that caption's `QLabel`. That is the wiring start-up sets up, and the comment says that names and descriptions are a behaviour case. The existing popup check stays: the popup has no caption, and Qt on Linux names a combo box by the label it is the buddy of. The accessor test becomes `ImplicitInstancesAreTheOnesRegistered`. It keeps the check that `Implicit()` gives one instance and that each accessor's control carries its own `Name()`, and drops the pointer-twice comparisons, which only repeat that lookup. I also remove the stale comment about Tab order that sat above the captions test.

There are edge cases in the label check. Two captions share a TabIndex with fields, and a row could hold more than one label. So the relation must name the specific caption, not just any label. The test asserts the count of 1 before it reads the first entry, so a missing or extra relation fails plainly instead of reading past the list.

Other files change with this. The property-list test drops the pinned sizes and FNV-1a hashes and keeps the comparison against the independent encoding. A pin fails on every intended list change even when both encoders agree, and the first-difference message already says where the lists part. The black-box test shrinks to showing the start-up result and formula and exiting with status 0; its naming, material and typing steps, and the paste-bound test, leave it. The keyboard-material and diameter-typing cases leave the typing suite, probably because the behaviour suite has them. I should confirm that every dropped expectation really has a home there before I remove it.

The unit tests gain two checks. One shows that `ScaledBounds` rounds each edge rather than the width. The other shows that, of two labels on a field's row, the nearer one captions it whichever comes first in the list, and the other captions nothing. Together with the start-up label check, that pins the caption pairing at both the rule level and the built-window level.